The test fixture for the main window cannot yet exercise the new-game flow or the per-user store. Tests need to answer question boxes with yes, answer the abandon prompt, pick files, drive the new-game dialog, and record help requests. They also need to reopen a window on the same home folder to check that options, the last board and the theme survive between runs.

Today the fixture builds the window with only a clock, a seed, fake sounds, a fake player and a message box that always says no. Its settings file sits in a temporary folder that belongs to one fixture. The window is gaining several new parts: an abandon question, file dialogs, a new-game dialog runner, a help interface and a per-user store path. Without fakes, those parts would fall back to real dialogs and to the user's own store, which a test must never touch. So I give the fixture a help fake that logs each request as a short string. I also add public knobs the test sets beforehand: answerYes, abandonAnswer, fileToChoose and a newGameDialog callback. The text of each abandon question is kept so a test can check it.

For persistence I add constructors that take a home folder, so two fixtures in a row can share it, plus a Stored accessor that reads "Section/Name" from the store. One edge case needs care. A fresh fixture still forces the first computer level, and now also turns off the tip of the day, so the intro stays quiet. A fixture sharing a home must not override what the earlier run saved. The existing StartNineMensMorris helper has to call the renamed local-game setup, since StartNewGame now opens the dialog. Tests should pin down that values round-trip through the store and that declining the abandon prompt keeps the game running.